Looking keys up ahead of the commands that want them holds the shared locks of every stripe the whole batch touches, for as long as the whole batch takes. A large pipelined batch can therefore keep writers on many stripes waiting far longer than needed. The shared locks should cover only a small, bounded group of keys at a time, and the prefetching benefit should stay.

Right now DB::FetchEntries takes WithRead over StripeSet::OfKeys(keys) for the entire span. It then hands everything to Keyspace::FetchEntries, which splits the keys into chunks of 16, routes each key to its stripe, prefetches the slots and then fetches. So the chunking already exists, but it happens inside a lock scope that covers every key. I want the chunking to move up into DB, so that each group of kLookAhead keys builds its own StripeSet, takes a Held shared lock on just those stripes, prefetches every slot, then fetches, and releases before the next group. A writer that WriterWaiting would report then gets a chance between groups.

Because DB now finds each key's stripe itself through StripeOf, Keyspace::FetchEntries becomes dead and goes away, along with its <algorithm> include, which moves to DB for std::min. Reaching a stripe under a dynamically taken Held needs an accessor that skips thread-safety analysis (Unguarded), and the caller must really hold the lock. The last chunk can be shorter than the group size, and an empty span should do nothing. A test should fetch more than one group's worth of keys spread over several stripes and check that they all resolve. It should also check that a writer waiting on one stripe is not blocked until the whole batch ends.